Loading a preset hands the file's text straight to the XML parser. Text that ends inside a UTF-8 sequence, has broken or Latin-1 bytes, or holds an odd processing instruction can make the parser read past the text or never finish. Such presets should be refused and fail to load, while files with a byte order mark still load.

Today `PresetManager::loadPreset` hands factory entries to `juce::parseXML` through `juce::String::fromUTF8(entry.data, entry.size)`. User files go to `juce::parseXML(file)` directly, so the parser sees whatever is on disk with no check first. The state restore in the processor now goes through `quorvex::parseXmlSafely` on the raw bytes, and presets should take the same path so both entry points refuse the same text. For user files I read the bytes with `loadFileAsData` into a `MemoryBlock` and return null if the read fails. I do not convert them to a `juce::String` first, because that conversion would hide the malformed bytes before the check could see them. Factory data already carries a pointer and a size, and its size is known to be positive at that point, so casting it to `size_t` is fine.

The preset tests should cover a file cut off after `\xff`, an attribute with a Latin-1 `\xe9`, and an empty `<??>` instruction inside the root. All of these must come back null. A UTF-8 byte order mark in front of a valid document, and the normal header document, must still load.